When a record is locked for writing and a modify changes its key, the lock is meant to move to the new key. If another session already holds the lock name for the new key, the modify reports a lock failure. But the record's old lock name, and the table's slot with it, stay held by this connection. That old name no longer matches any row and nothing in the program can release it. I want a failed move to leave nothing held under the old key. The write should still stand, and the error should remain the ordinary lock failure.

Today, after a write, `_bAfterWriteLock` checks whether the row's identifier changed while a lock was kept. If it did, it asks `bLockAfterWrite` for the new name, using WRITE or READWRITE as given and otherwise WRITE. Only on success does it call `_bUnlockRecord(strId)` for the old name. On failure it returns 0 straight away. The old name stays held on the server and in the connection's record of held names, and the table's slot stays taken too. No handle of the program can name that row under its old key any more, so this is a leak rather than a lock the caller could still release.

The fix belongs on that failure path: give the old name back, slot included, before returning 0. I could reuse `_bUnlockRecord(strId)` as the success path does. However, an unlock can set its own error, and what the caller must see is the failure to take the new name, so the error id stays the lock error. I intend to use `_GiveRecordNameBack(strId, true)`, whose `true` argument should cover the slot. I still need to check that it leaves the error object untouched and releases the slot only when no other name of this table needs it. The row itself is already written under the new key. Nothing is rolled back; only the lock bookkeeping is cleaned up.

Edge cases:
- The new name is held by another session for the whole wait, so the test has to keep waits short. A one-second InnoDB wait timeout and a `GET_LOCK` with zero timeout on the other side do that.
- After the other session lets go, locking the row under its new key must work from a clean state. No stale entry for the row may linger in the connection's table and confuse a later lock or unlock.

The test should pin down several things:
- Locking record 5, setting its id to 50 and calling `bHModifie` with a write lock returns 0.
- The error is `kNAErrLocked` with error type 2.
- `bHeld(5)` is false and `llSlotsHeld()` is 0.
- The other session counts one row with id 50.
- After that session releases all its locks, locking 50 succeeds and shows it held.
- Unlocking 50 leaves neither the name nor any slot held.